GameId is a bare int32_t today, so any integer can pass for a game. Out-of-range numbers reach OpcodeIniFileName and the game choice without complaint. Games should be a closed set that the compiler checks. Raw numbers should turn into a game only at the edges: the settings file and the choice widget.

Today ParseSavedGame reads the word as a uint8_t and returns it if it is below kGameCount, else kGameGta3. FormatSavedGame casts the game to uint8_t and then to unsigned before to_string. Both lean on GameId being an integer. Once the header makes it an enum class over int32_t, those explicit static_casts still compile. I would rather route both through a single checked conversion, GameFromNumber with a kGameGta3 fallback, and GameNumber for output, than scatter static_casts. That keeps the bounds check in one place. The uint8_t parse stays, so a value like 256 probably wraps before the check, as it does now. The check itself rejects negatives and anything at or above kGameCount.

Elsewhere, loops over games become loops over kAllGames. Widget calls convert through GameNumber, and OnGameSelected falls back to Gta3. Tests need an operator<< for readable failures. The round-trip test should pin FormatSavedGame then ParseSavedGame to identity for every game.